Code across the project uses platform-layer names such as HWND, FindWindowA, WM_COPYDATA, StringList, little_endian and EReadError without qualification. It works only because those names are visible unqualified, apparently from the global namespace or through broad using-declarations. That makes it unclear where a name comes from and lets platform names clash with project code. Every use of a platform facility should name its origin explicitly, so the platform layer can sit in its own namespace. Behaviour must not change: the host notification, wildcard matching, stream errors and archive notes should all work exactly as before.

In this file, HostMessageText builds a StringList from the target folder id, the one-line title, a text/archive mode flag and the content, and returns its text. HostWindowExists and NotifyHost look up the host window by class with FindWindowA. NotifyHost copies the text into a NUL-terminated buffer, wraps it in a COPYDATASTRUCT, and sends it with SendMessageTimeoutA and SMTO_ABORTIFHUNG. The kHostReplyTimeoutMs bound keeps a hung host from holding the dialog. All of these types, functions and constants are written bare, as is the UINT on the timeout constant.

Once the platform layer lives only inside scoop::platform, none of these names resolve from scoop::collector. I plan to qualify each use with platform:: rather than add a using-directive at the top of the namespace. A using-directive would bring back the same ambiguity this work is meant to remove, and explicit qualification makes every crossing into the platform layer visible. The same treatment applies elsewhere: the wildcard matcher's ToLowerAscii, the OEM round-trip, File, ReadContentNote and WriteContentNote, little_endian, and the EReadError and EWriteError throws in the tree stream. The host test program also needs WindowClassListener, WindowMessage, LRESULT and WM_COPYDATA qualified. Test code can reasonably take a using-directive, since readability matters more there.

Nothing here should change behaviour. The timeout value, the COPYDATASTRUCT contents and the null-window early return all stay as they are. The main check is that everything compiles with no unqualified platform names left outside test code. The existing tests, including the header-note and end-of-central-directory round trips and the host listener receiving the WM_COPYDATA payload, should still pass.